Finding the default browser sometimes gives the old browser right after the user switches to a new one. It should always reflect the user's current choice in the mimeapps.list files and desktop entries. A stale answer opens links in the wrong application.

The file resolves the default handler by walking the mimeapps.list locations in XDG order. That means XDG_CONFIG_HOME, then the config dirs, then the data dirs' applications folders. In each folder the desktop-specific lists named from XDG_CURRENT_DESKTOP come before the plain mimeapps.list. The stale result probably comes from leaning on GIO's association look-up. GIO keeps the associations in a cache that file monitors refresh on a worker thread, so a query made just after the user changes browsers can still see the old state. Reading the same data through mimeinfo.cache has the same problem, since that file is only as fresh as its last rebuild.

Rather than waiting on or poking GIO's monitors, I will let GLib only parse the files with KeyFile. The precedence rules get applied here on what was read, and the desktop entries are read directly. The file-top comment has to state this so nobody swaps GIO's look-up back in later. A test should rewrite a mimeapps.list and query at once, expecting the new browser. It should also cover a desktop-specific list overriding the plain one.